The fault-server header comment has an over-long, unevenly wrapped line ("...served normally. Every other answer is a 200 with"). It should be rewrapped to the project's line width with the wording unchanged, matching the formatting cleanup across the test sources.

The header comment describes the fault server. It says a fault applies to the next `times` requests of its path, or SetFaults gives a sequence. Every other answer is a 200 with a "Content-Length:" header, or a 404, and the connection is closed after it. Requests and bytes sent are recorded, and calls are thread-safe. With the SetFaults clause, the line runs past the width used elsewhere in the file, and the next lines break well short of it. The paragraph now wraps raggedly. The other test files are being run through the formatter at the same time, which reflows long calls and reorders includes, so this comment should follow the same width.

I only reflow the last three lines and do not change a word. The earlier lines of the comment are already within the limit, so I leave them alone. This is a comment-only edit, so there is no behaviour to test. The check is that the build and the existing fault-server tests behave exactly as before, and that the formatter leaves the block unchanged when it runs again.